The VCL-style classes (forms, controls, menu items) hand out their underlying Qt objects through their own public members, so anyone holding a `TEdit` or `TMenuItem` can ask it directly for its `QWidget`, `QAction` or `QMenu`. The Qt bridge is therefore spread across the VCL class interfaces instead of sitting in one place. The menu tests and the other test suites depend on those members. I want Qt-side access to go through one dedicated, clearly separate route, with tests and helpers using it. Every test must still reach the same widgets, actions and menus and behave exactly as before.

The menu tests reach Qt by calling members on the VCL objects. `KeysGoToTheMenuBeforeTheFocusedControl` gets its key target from `edit->Widget()`. The submenu and popup tests call `SubMenu()` on `f.edit`, on `popup->Items()` and on the radio test's `parent`. The radio test checks group membership, clicking and checked state through `item->Action()`. The menus source does the same internally: the shortcut filter calls `TWinControl::ControlOfWidget`, the main-menu lookup calls `menu->Window()->WidgetIfAllocated()`, and `TMenuBarControl::Fill` uses its own `WidgetIfAllocated()` and `Items(i)->Action()`. As long as these are ordinary members, every VCL class interface doubles as the Qt interface.

I want one small header that gathers the Qt-side entry points as free functions: `WidgetOf`, `WidgetIfAllocated`, `ControlOfWidget`, `ActionOf` and `SubMenuOf`. Callers that really need Qt include that header and use those functions, and the VCL headers stop being where Qt access is advertised. I could have made the members protected and declared test fixtures as friends. That would scatter friend declarations across many classes and tie them to test code. Free functions keep the bridge in one spot and leave room to hide the members later.

For menu items the new functions are thin wrappers. `ActionOf(Item)` returns `Item->Action()` and `SubMenuOf(Item)` returns `Item->SubMenu()`, both defined next to the members in the menus source. The lazy creation inside those members is therefore untouched. An item with no action yet still gets one on first request, and `UpdateAction` still applies the radio group, the checked state and the icon. I need to keep two things apart. `WidgetIfAllocated` must still return null when no widget exists, which `Fill` relies on to do nothing early. The widget getter is allowed to allocate. Mixing these up would create menu-bar widgets too soon or return null where a test expects a live widget.

There are edge cases in the tests. The popup test reaches the root item's menu through `SubMenuOf(popup->Items())` twice, once to check visibility and once to hide it; both calls must return the same `QMenu`. The radio test removes `items[2]` from `parent` and then expects `ActionOf(items[2])->actionGroup()` to be null. That only holds if the wrapper returns the existing action and does not build a fresh one, and since it forwards to `Action()`, it does. `&parent` is a stack item, so passing its address is fine. In the other suites, the `unique_ptr`-held forms go in through `form_.get()`.

Beyond this file, every other test that calls `Widget()`, `Action()` or `SubMenu()` on VCL objects needs the same treatment and the new include. Those are the main-window tests, the command-walk tests and the uploader tests. Some of them probably also need a `using namespace` for their form's namespace. Inside the library, the shortcut filter and menu bar code switch to the free functions too, so the library does not keep leaning on the members it is moving away from. I still need to check where `WidgetOf` and `ControlOfWidget` are defined for controls.

No behaviour changes, so the existing tests are the check. The menu tests should keep passing unchanged in meaning. Key presses still go to the menu before the focused edit. Opening a submenu still runs its handler and hover hints still reach `Application->Hint()`. The context-menu request still opens the popup only while `AutoPopup` is on. Radio items still share an exclusive action group and leave it when removed.